In the output-format group, the "出力形式" combo box is too narrow for the current font. Its longest item, "プルダウンメニュー", gets its last character hidden behind the dropdown arrow. Users should see every option in full, so the control needs to be wide enough for that text.

BuildLayout places CmB_type inside GB_type at x 72 with width 109, which is the designed size. With the face now in use, the third item "プルダウンメニュー" is wider than the space left of the arrow, so its final character is clipped. The other two items fit. I widen the combo to 125, which is 16 pixels more, and add a comment saying why it differs from the design. GB_type is 209 wide, so the right edge moves from 181 to 197 and still sits inside the group box. The label, items and tooltip stay as they are.

The width check helper, NeededWidth, currently measures buttons and group titles but not combo boxes. I am teaching it to use the combo's sizeHint width so this kind of clipping can be caught. It also needs the QComboBox include. A test should check that CmB_type's geometry width is at least what NeededWidth reports for it, with the real font.